The statistics window can only run one year and period at a time. Users want a few things: to compare the chart against the same period a year earlier ("Vorjahr"), to run a free date range ("Zeitraum…"), and to have years and quarters follow a fiscal year. The test fake has to follow the run's new shape.

Today the fake run in the test header takes the orders, a year text, a period index, the tables and feedback. It records each call as year plus period and builds its months with BuildPeriodFilter. The window's StatisticsRunFunction is changing to take a PeriodChoice and an optional PreviousYearRun pointer, so the fake's operator() has to match that signature or the tests won't build. Each Call will keep the full choice and will also keep yearText and periodIndex, so the existing assertions on year and period still hold. A bool will record whether the previous year was asked for.

For the previous year, the fake needs its own rows, previousRows, which are counted into previous->tables and previous->outcome. The run fills them only when the pointer is non-null, so tests can check that "Vorjahr" off passes nullptr and leaves the previous tables empty. The row-counting code moves into a shared helper so that both passes total rows the same way. Tests should pin down the choice that gets passed, including free ranges and fiscal years, the previousYear flag, the previous range text, and the totals.